Private values 1–9 (the PRPARVALUEn entries under [PRIVATE]) are not shared consistently between editors. A value kept with Ctrl and a digit in the report window goes only to the workstation ini. The personal settings window's grid can still hold the old value, and its Apply writes that old value back. The record editor's Alt and a digit reads only that grid. Every editor should read, store and pick private values from one place, so a value kept anywhere is the one Apply saves and the one the record editor inserts.

Today there are several separate routes to private values. ReportParams has its own PrivateValue and StorePrivateValue, which touch only the workstation ini. EntryFormsAdapter's lambdas write the ini and the settings grid, and read the grid when the form exists, otherwise the ini. The record-entry library's PrivateValuesOfSettings in main holds references to the settings form and the pick list and reads only column 2 of SetUnnamedStringGrid. So a value kept from the report window never reaches the grid, and Apply later saves the stale grid cell.

I'll put one set of free functions in the settings form's own file, since that form owns the grid. Reading takes the grid cell at column 2, row n when SetPrivateForm exists, otherwise the ini. Storing writes the ini and then updates the grid if the form is there. Choosing runs MnuPrivateForm and returns its SelectedValue, or false when there is no pick list or the dialog is not accepted. EntryFormsAdapter's lambdas and ChoosePrivateValue, and main's adapter, then just forward to these, and main's adapter no longer needs the form references. The report-side helpers go away, and their callers probably need to move to the new functions; that still needs a look. Because the global pointer is now read from many places, the form's destructor has to clear SetPrivateForm when it points to itself, so reads fall back to the ini and don't use a destroyed form.

A test should use Ctrl+3 in the report window to keep a value over an older ini value. It should then check that the settings window's grid shows the new value, that Apply leaves it in the ini and in ChangedSettings, and that Alt+3 in the record editor inserts that same value into the field.